In the serial device backend, every failure on the open line is recorded in two steps. The code stores it as the failure the backend reports, then writes it straight to the console. That pair of lines is copied into the DTR and RTS modem-control paths, the carrier read and the device-lost path. The copies have to agree exactly on the call name, path and error number, and the DTR and RTS paths spell each call name out twice. A failure that is stored but never shown, or shown with different text, would be easy to introduce. I want one consistent way of reporting these failures, with no change in behaviour.

Today applyModemControl, readCarrier and deviceLost each build failure_ with osFailure(call, path_, err) and then call osNoteFailure(false, call, path_, err) with the same arguments. In applyModemControl the ternary that picks the ioctl name, "ioctl TIOCMBIS DTR" or "ioctl TIOCMBIC DTR" and likewise for RTS, is written out once for each of the two calls. Nothing is wrong yet, but four copies of a two-step pattern will drift as soon as someone edits one of them.

I'll fold the pair into a private member that takes the call name and the error. It stores failure_ and notes it on the console, and it always uses path_ because every existing site passes path_. The declaration goes in the class next to deviceLost. deviceLost keeps its own teardown: removing the loop source, clearing source_ and closing fd_. Only its first two lines become the shared call. I considered a free helper that returns the failure and leaves the caller to assign it, but that keeps two steps at each site, and the point is to make storing and showing inseparable. The ternaries move into the single argument, so each name is chosen once.

Edge cases stay where they are. The noModemLines(errno) filter stays in the callers, so lines without modem control still fail silently. errno is read at the call site before any other library call can clobber it, and is passed in by value. The order also holds: failure_ is set before the console note, and before deviceLost tears anything down. A test should pin down that a failing TIOCMGET or modem-control ioctl still sets failure() to the same text as before. It should also check that errors which noModemLines accepts leave failure() untouched, and that a lost device reports its call and error exactly as it does now.